The texts that say which state a session is in, and which memory area a stored-data read is fetching, are only reachable from inside the main form. Any other part of the program, or a test, has to rebuild the same mapping to show or check them. The port list has a similar problem: the list routine puts "1. ", "2. " in front of each port's text, so the stored text is no longer the port's own description. I want both mappings usable on their own, and port entries that keep a bare text, with the numbering still showing in the port box and its hint.

Right now TForm_Main::StateText is a const member that maps each state to a language entry. Ready, probe and wait-clock map to LE_Ready. The connecting states map to LE_Connecting, and the closing ones to LE_Disconnected. Receiving, formatting, evaluating and busy each get their own entry, and any other value gives LE_Empty. Next to it, an anonymous-namespace helper, ReceivingPhaseText, maps the read step to the pointer, result-config or result text. Neither uses any form state, so there is no reason for them to live in the form. Keeping them there means no other code can ask "what would the status bar say" without going through a form.

I'll move both to free functions in the kyvo namespace next to ListPorts, with declarations in the shared header. The state mapping keeps its name. The read-step mapping becomes ReadPhaseText. I'll also drop the member declaration from the form class. StateEntered keeps calling StateText(s) unchanged, since unqualified lookup finds the free function. ReadPhase switches to the new name. The case lists must carry over exactly, including the default to LE_Empty.

For the ports, ListPorts' add lambda currently prefixes the position number onto p.Text before pushing. I'll make it push the entry untouched, and note on TPortEntry::Text that it holds the text without its number. The number then has to be added where the text is displayed. In RefreshDeviceList the item becomes i + 1, ". ", then the text, so the box looks the same as before. ComboBox_FTDIDeviceChange builds the same string for the hint when the index is in range, and stays empty otherwise. I'm not touching the rememberedPath branch, which appends after the numbered items. Whether it or any other reader of Text expected the prefix still needs a look.

Tests should pin down three things. StateText should give the same entry for every state group, and LE_Empty for an unknown value. ReadPhaseText should give the pointer text for both volatile-pointer steps, the result-config text for SpResultCfgData, and the results text otherwise. ListPorts should return texts with no numeric prefix, while the combo items still read "1. …" in order.